Converting a value in seconds to whole milliseconds is meant to truncate toward zero, nudging only when binary floating point lands a hair below the intended millisecond (0.57 s must give 570 ms, not 569). Today large values with a genuine sub-millisecond fraction get rounded up instead: 999.9999991 s or 2000000.9996 s come out a millisecond too high. Peak offsets and uptime should both truncate correctly at any magnitude.

secondsToMs multiplies by 1000, saturates at the qint64 limits, and then, if the product is within a relative tolerance of the nearest integer, returns that integer. Otherwise it truncates. The tolerance is 1e-9 scaled by max(1, |ms|). That scale is fine for small numbers but grows with the value. At 999999.9991 ms the allowance is about 0.001, so the real 0.0009 gap gets snapped to 1000000. At about two billion ms the allowance is roughly 2 ms, so a 0.4 ms fraction gets swallowed. The check was only ever meant to absorb representation error, and that error is a few ulps, not a fixed part per billion.

So I'll tie the tolerance to the machine epsilon: a small multiple, 8 × epsilon, still scaled by max(1, |ms|), with a comment explaining it. That still snaps 0.57 × 1000, which is off by about one ulp. Snapping is for values a few ulps short of an integer; anything farther away is a real fraction to truncate. I don't want to drop the snap entirely, because then 0.57 and 4.35 would lose a millisecond.

The test should cover both sides: 0.57, 4.35 and -0.57 snap, while 999.9999991, 2000000.9996 and -999.9999991 truncate. Something just under a millisecond, like 0.0009999, should still give 0. I'll run each case through setPeakOffsetSec and through StateData::fromVM with uptime_sec, so both paths are held to the same expectations. The lone 0.57 assertion in the older test moves into this table.